Some parts of the app need to ask the user a Yes/No question, but the shared messages helpers can only show a plain message. There needs to be a way to ask such a question that tests can answer without a modal dialog blocking the run.

The messages helpers already follow one pattern. showMessage shows a dialog unless setMessageSink has installed a function. Opening a URL can also be redirected through a static function in an anonymous namespace. Nothing asks a question. The tally now being wired into Tchat and main will probably need to confirm things with the user. A bare QMessageBox::question inside that code would block tests and could not be scripted. So I add askYesNo(parent, text), which returns true for Yes, and setQuestionSink, both built in the same shape as the existing pair.

The answer function lives in a function-local static, asker(), like opener(). That way there is no static-initialisation-order trouble. When an answer function is set, its result is returned directly and parent is ignored. When none is set, the real dialog is shown with Yes|No buttons. Any result other than Yes, including the dialog being dismissed, counts as false. Passing nullptr restores the dialog, because an empty std::function tests false. The declarations go in the header next to setMessageSink. A test should set the sink and check that its answer passes straight through for both true and false, then reset it to nullptr.